Two helpers in this file do their own byte-by-byte handling of text that may be CP932. The driver-name prefix check in CRegCom::MatchDriverName folds every byte as if it were ASCII, so it can wrongly treat two different Japanese names as the same (for example "ヂ" and "ア"). The folder helper takes any trailing '\' as a separator, even when that byte ends a double-byte character. Both should follow the project's shared CP932 rules: fold only real ASCII letters, and treat '\' as a separator only when it stands alone.

Right now sameStart upper-cases every byte in the first 16 positions and pads the shorter string with zeros. A trail byte such as 0x61 in "ヂ" (83 61) therefore turns into 0x41 and matches "ア" (83 41). withSeparator checks only folder.back(), so a folder name ending in a double-byte character whose trail byte is 0x5C gets no '/' appended. Other files now share CP932-aware helpers: cp932::equalNoCase, which compares double-byte characters whole, and platform::withSeparator, built on lastSeparator, which steps through the text one character at a time. I am replacing the local loops with those instead of patching each loop, so every name comparison follows one rule.

The old padded loop returned false when the lengths differed within 16 bytes. equalNoCase on the two 16-byte prefixes keeps that result, because it requires equal sizes. A prefix cut can split a double-byte character at byte 16. charLength then treats the lone lead byte as one byte, and upperAscii leaves it unchanged, so both sides are still compared exactly. Tests should check that "ヂ" and "ア" do not match, that ASCII case still folds, that names differing only after byte 16 still match, and probably that a folder ending in a 0x5C trail byte gets a '/'.